The lane-based column search for MAXLOC/MINLOC over contiguous rows is slower than it should be. Each row waits on the previous row's compare-and-select. MINLOC of REAL elements also pays extra per-element work to skip leading NaNs. The goal is faster location reductions with exactly the same results, including the first-non-NaN behaviour for MINLOC and first-of-equal tie-breaking.

Today `Rule` has a fifth member, `real_min_first`. It exists only so that MINLOC of REAL takes the first element that is not a NaN, and its lane test is `(c > x) | ((c != c) & (x == x))`, which costs several operations per element. Both `best` and `at` are updated by a select on the comparison's mask, so each row's new value depends on compare, then select. I want the MINLOC NaN case out of the hot loop. It only matters where a line starts with NaNs, so `LocationLines` can handle it once per line before the lanes run: a scalar scan moves that line's start to its first non-NaN element and row. Replaying the skipped NaN rows changes nothing, because plain `real_min` never takes a NaN and never takes an equal value. That removes `real_min_first` from the enum, from `takes` and from `takes_lanes`.

For location searches, the value chain can then be a plain max/min computed apart from the mask, so the row-to-row dependency is one operation. Running several column vectors side by side lets their latencies overlap. The cost is that `best` holds the current value rather than its exact bits: -0 can stand for +0, or one NaN for another. The header comment must say so, and location callers must read only `at`.

Tests should pin down:
- MINLOC on columns with leading NaNs, and on columns that are all NaN.
- MAXLOC where a NaN comes first and later.
- Ties, including -0 against +0, so that the first row is kept.